When a compilation database holds commands for Microsoft's compiler (cl or clang-cl, with switches written as /), the C++ import fails to read those units and lists them as "the parser could not read this unit's command", so their classes never reach the model. On top of that, some commands fail now and then only when other units are parsed at the same moment. Such units should be read in the compiler's own terms and imported wherever libclang accepts them, and listed as failures only when it still refuses.

Today parserArguments copies the command's arguments and puts "-working-directory" and the directory in front. UnitParser::parse then hands that argv to clang_parseTranslationUnit2FullArgv once. Anything other than success, or a null unit, becomes a failure. A command starting with cl.exe or clang-cl is read in the default GNU-style mode, where /Fo, /I and the like mean nothing. So I'll look at the file name of arguments.front(), lowercase it (Windows paths can be spelled any way), and, for cl, cl.exe, clang-cl or clang-cl.exe, put "--driver-mode=cl" first. A prefix match on "cl" is too broad, since "clang" itself starts with it.

The second problem is failures that only show up when units parse beside each other. libclang gives no reason, so I can't aim a fix at a cause. Taking one global lock for every parse would throw away the parallelism. Instead I'll use a static std::shared_mutex: the usual parse takes it shared, and when the code is neither success nor CXError_Crashed I parse again holding it exclusively. A crash isn't retried, since doing it again would most likely crash again. This catches most of these failures but not all, and the comment should say so honestly. The existing test for a null unit stays after the retry. I need to include cctype, mutex and shared_mutex.

The bad-input test used to expect other.cpp to fail. Now whether it fails depends on libclang, so the test should write other.cpp and check that exactly one of two things holds: Other is in the pool, or other.cpp is in the failure list. Then it should drop that entry and expect exactly the two remaining failures, gone.cpp and syntax.cpp, each with the same reason checks as before.